Several real-FFT test files each define their own private RAII wrapper that creates a spec with dspRealFftCreate and frees it. Some also carry helpers for querying sizes or reading table offsets out of the spec. These copies have drifted apart in their constructors and accessors. I want one shared wrapper that all these tests use, so that a fix or extension happens in one place.

In this file, the local Spec class takes an order and a flag. It calls dspRealFftCreate with a trailing argument of 1 and checks for dspOk through EXPECT_EQ. It frees the spec in its destructor, is non-copyable, and exposes the pointer through get(). The other test files hold near-copies. One takes only an order and adds operator->, floats(offset) and words(offset). Another takes h rather than the order and has named table accessors. A third adds workBuffer(). One file also has a local Sizes/query pair.

I'll move a single Spec into a shared header under the ffttest namespace. It needs the union of the general pieces: order plus flag, get(), operator->, floats and words. Sizes and querySizes go in as well. The file-specific bits either become free functions, like guardedWorkBuffer, or are expressed through words(spec->bitReverseTable). Callers that passed h now pass h + 1. In this file I only drop the local class and add the include and using ffttest::Spec. The existing Spec(order, flag) and get() calls should still compile. I'll check that the shared constructor accepts the flag argument the way the local one did. The tests themselves stay the same; success is that they build and pass unchanged.